In the template editor, the text property page only edits a text element while that element is selected in the scene. If the user Ctrl-clicks the shown text to deselect it, the page still displays it, but typing new content changes nothing on the canvas. The shape pages do not behave this way. The text page should edit whichever element it shows, selected or not. Separately, adding a new text on top of an existing element should leave only the new element selected. Both behaviours need tests so they cannot silently regress.

Today `currentTextItem()` walks `graphicsScene->selectedItems()` and returns a text item only if its id matches `currentId`. Once the user Ctrl-clicks the text away, the selection no longer holds it. The page keeps showing it, and edits to `edit_text_content` find no item and are dropped. The rectangle page does not share this fault: `shapePagesReachTheShownElement` already checks that shape pages reach the element they show. I'll have `currentTextItem()` look the item up by `currentId` and type through the existing `elementItem` helper, as the shape pages do, rather than scanning the selection. That makes the text page consistent with the rest. It also means the many formatting handlers, which probably go through `currentTextItem()`, no longer depend on selection state.

In the test file, I'm widening the existing test rather than adding a parallel one. It becomes `pagesReachTheShownElement`, since it now covers more than shapes. After the rectangle checks, it adds a text at (300, 300) and Ctrl-clicks it at (305, 305) to deselect it. It then verifies that the scene selection is empty, sets `edit_text_content` to new text, and checks that the `RichTextItem`'s `layoutInput().text` follows. That needs the `items/richtextitem.h` include for the cast.

The second check goes into `toolsAreExclusiveAndDisarm`. After the canvas click at (500, 600) clears the current element, the test adds a text at (60, 70), which the test expects to land on an existing element. Exactly one item should then be selected, and its `data(0)` id should equal the first `textModels` entry. This pins the expectation that a new element on top of another element replaces the selection rather than joining it. I still need to confirm that the fixture really places an element under (60, 70); otherwise the check proves less than its comment claims. The related mouse-release handling, which makes a single remaining selection the current element, belongs with the editing tests.